The main window's file list (lstFiles) is moving off QTreeWidget to a model-backed view. The tests in this file still reach into it through QTreeWidgetItem calls such as topLevelItemCount, topLevelItem and setSelected, so they will not build against the new view. Several other test files already carry their own copy of the same select-by-title loop. The tests should keep checking exactly what they check now, including row counts, whether a typed entry is listed and which rows are selected, but without depending on the widget's internals.

Right now this test's selectFiles helper walks lstFiles->topLevelItem(i) and calls setSelected on every item, passing whether the first column's text is in the given list. One check loops over the rows to find out whether a newly typed entry shows up, and the category and CD-image selection checks use topLevelItemCount. Once lstFiles becomes a QAbstractItemView-style file list view, none of these calls exist. The drag-drop, playlist, burn/edit-menu and category-action tests depend on the same calls and have their own copies of that loop.

I could rewrite each loop in place against the model and selection model. That would copy index and selection-flag plumbing into five or more tests. I'd rather add a small shared test header, filelistrows.h. It provides SelectFileRowsTitled(view, titles), FileRowText(view, row, column) and SetFileRowSelected(view, row), so each call site stays one line and the model details live in one place. I use the view's own rowCount() for the counts. I include ui/library/filelistview.h so the concrete type is known. selectFiles shrinks to a single forwarding call. The "listed" check changes to rowCount plus FileRowText at column 0.

The helper has to keep the old meaning. Rows whose title is in the list become selected, and every other row becomes deselected. Before, each item was set either way, so it was not purely additive. Column 0 stays the title column. The expected counts, 2 rows for both the pop category and the CD image, should still hold if the view shows the same rows. Elsewhere, comparisons of ActivePane against lstFiles probably need an explicit cast to QAbstractItemView*. treeselection gives way to viewselection. Those tests should still pass unchanged, which shows the view swap kept the behaviour.